The header comment on the cracked-body test problems speaks vaguely of "two bodies with a cut of no width". It should say that these are plates whose crack lies along a grid row, in the way of CutPlate, so readers know what geometry and cut placement to expect.

The comment block sits above the cracked-body problem declarations, next to ConstantStrainBar and ConstantStrainDisplacement. It describes two bodies with a zero-width cut: doubled nodes along the cut, cells on each side taking their own copies, and a loop that runs along both faces with the material on its left. Both are rectangles of squares in RectangleMesh's checkerboard with E 1000, nu 0.3 and plane stress, held along the bottom by a prescribed line and pulled by ty = 1 along the top. What it leaves out is where the cut lies. It does lie along a grid row; the edge-crack case described below runs along y = 1 in a square of n x n squares with n even. It also does not tie the crack to CutPlate, which probably builds it.

The fix is a comment-only rewording. It calls them plates, says the cut runs along a grid row, and names CutPlate. Everything else stays the same: the node doubling, the loop orientation, the material and loading details, and the per-problem text about the square [0, 2]^2 with its crack tip at x = 1. No code or declarations change, so there is nothing for a test to pin down. I should still check that CutPlate is the right name for the builder referred to.